The test helper that parses an ISO timestamp into a Date builds its civil day and time point in a noisy, cast-heavy way that is hard to read. It should read plainly while producing exactly the same Date for every input the tests use.

Right now isoDate builds a year_month_day by wrapping each field in std::chrono::year, month and day, with static_cast<unsigned> for month and day. It then turns that into sys_days, duration_cast's its time_since_epoch to microseconds, adds hours, minutes, seconds and micros, and subtracts the offset. None of this ceremony is needed. The chrono year/month/day operator syntax takes the month and day as plain ints, so the casts and explicit types go away. Adding a day-based duration to hours, minutes, seconds and microseconds already gives a microsecond common type with no precision loss, so the explicit duration_cast also goes away.

The result should stay the same: the same epoch offset, the same handling of a negative offset sign, and the same invalid_argument when there is no offset. This is probably part of a wider tidy-up of the test sources, so nothing else needs to change. Any existing tests that parse known timestamps, including ones with non-zero and negative offsets, should still pass as they are and confirm that the result is unchanged.